Editing a file that has very long lines, such as minified data or logs, is slow. Every edit lays out again the whole paragraph it touches, and today up to 64 lines share a paragraph no matter how long they are. So one long line makes typing near it sluggish. Long lines should sit in paragraphs of their own, and normal lines should keep being grouped so that loading stays fast.

GroupLines walks the text line by line. It turns the newline before a line into a line separator unless the paragraph already holds kLinesPerParagraph lines, or unless the line's TAB state differs from the line before it. Line length plays no part, so a huge line can share a paragraph with dozens of others. A paragraph that an edit changes is laid out again at once, which makes every edit in such a paragraph pay for all of its lines. A paragraph that holds only one long line is laid out only when it is shown. I want a third kind of line, long, beside plain and tabbed. A line is long when its size is strictly greater than a new constant kLongestGroupedLine, which I set to 1024 next to kLinesPerParagraph. A line joins the paragraph before it only when the kinds match and the previous kind is not long. So two long lines in a row still split, and a normal line after a long one starts a new paragraph.

Checking the kind against the previous line, rather than against the paragraph, is enough, because a paragraph only ever holds one kind. The test should use a line exactly one over the limit, which must stand alone. It should also use a line exactly at the limit, which must still group with a following short line. A final line with no newline should still join.